Several test sources in the project no longer match the house formatting style. Long data-row lines in the command-line parsing tests overrun the column limit, the columns of one table are out of alignment, and similar drift appears in the other test files, including an include that sits out of sorted order. The test sources should be brought back into conformance with the project's formatter configuration, with no change in behaviour. That keeps later edits from carrying unrelated whitespace churn and lets a formatting check pass cleanly.

The command-line parsing test builds its data table with QTest::newRow chains. Some of them run past the column limit: "input file without path", "bridge without a name", "bridge with an empty name" and the single call to parseCommandLine in bridgeOptions. The "bridge and simulator" row is wrapped in a way the formatter would not choose, and the padded columns of the "Qt options" string list fall out of line at ":1". None of this is a bug. It is style drift, probably from edits that were never run through the formatter. The other test files show the same thing: over-long QCOMPARE calls, hand-wrapped rows, a misaligned trailing comment, and an include of "support/failingdisk.h" sitting out of alphabetical order.

I want whatever the formatter produces, not hand-tuned wrapping. If I choose line breaks by hand, the next formatter run would undo them. So I apply the tool's output as it stands, even where it looks a little odd, such as the vertically stacked newRow operands in the bridge-driver table. Rows that already fit stay on one line, except in the bridge-driver table. Over-long ones break after the row name or after an operand, or break the assignment after the equals sign. Apart from the include reorder, nothing I touch changes the order or content of tokens.

The edge to watch is in the string literals and QStringList contents. Row names, argument lists like "--bridge=" and the expected substrings such as "needs a NAME" and "together" must stay identical, because the tests match on them. The include reorder is only safe if failingdisk.h does not depend on what comes before it, and I believe it doesn't. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.